The route menu items "Load Maw Route File", "Clear Routes from Map" and "Cancel Navigation" appear but are greyed out, because nothing stands behind them yet. A user cannot load a route file onto the map, clear routes once loaded, or stop navigating towards a target. They should work. Loading asks for a .rte file and draws its routes. Clearing asks for confirmation first. Cancelling ends navigation and refreshes both the map and the navigation panel so no stale target stays on screen. The offline render tool should also be able to draw routes, waypoints and a navigation target.

Right now `RouteCommandRows` gives the load, clear and cancel rows empty handlers, and the file's header comment says such rows show as disabled menu items. The view toggles in the same table already work through `ViewToggleRow`. So the only gap is the three actions. Navigation state lives in `app.navigation`, with operations that take that state directly: setting a target, cancelling, and dropping the target when its waypoint is deleted. The rest of the program reads `app.state.navigationActive`, a flag that nothing keeps in step with the navigation state when the target changes.

I want app-level wrappers that take `App&`. Each one updates `app.navigation` and copies `Active()` into `app.state.navigationActive`, and setting and cancelling also repaint the windows that depend on it. Setting a target repaints Main and Map, and so does cancel. Without the Main repaint the navigation panel would keep showing the old target. The waypoint-deleted hook only updates the flag and leaves repainting to the caller, probably the waypoint delete code. I'll declare these in a header for this file so the render tool and other callers can use them. The render tool sets the target through this wrapper, and putting the repaint logic there avoids each caller having to remember the mirror. Because the wrappers share names with the state-level functions, the cancel row uses a lambda rather than naming the function directly, so the overload resolves to the `App&` version.

For loading, I check `RequireMap` and that a UI exists. Then I ask for a file with the "Route files" / "*.rte" filter, starting in `DataFolder`. A missing or empty path means the user cancelled, so the command stops there. Otherwise I call `LoadRouteFile` with the map's datum index and the UI, so it can report errors, then repaint the map. Clearing needs a UI for the yes/no question and does nothing if the user declines. Every repaint is guarded on `ports.ui`, because in headless use, such as the render tool, there may be no UI.

Elsewhere, the render tool gains `--waypoints`, `--routes` and `--nav` options. The `--nav` value is given in WGS 84 and converted to the map datum first. Tests should pin down the navigation target's life cycle: set, replace, cancel, and dropped only when its own waypoint is deleted, not another one and not a search result at -1. They should also cover the panel text formatting and the route layer's canvas calls.